When a project file's regime-tuning result carries robustness entries, any keys that this version does not know about (for example a per-regime statistic written by a newer build) are lost on save. They should survive a load-and-save round trip unchanged. They must also never end up attached to a different regime's entry if the entries are reordered or recomputed. In that case they should be dropped, not moved. Separately, the deep-nesting refusal check should test the nesting limit on its own, not on truncated text.

Stored designs already keep their unknown keys. The existing test shows a design's extra "colour" key round-trips, and after two designs are swapped it disappears rather than following the wrong design. Robustness entries inside regime_tuning.result do not get this treatment yet, so an unknown key such as "p95" on one regime entry is probably discarded when the entry is read. I want the same contract here: the preserved keys belong to the entry they were read with. They are written back only while that entry is still the one at that place, and dropped once it is replaced or moved.

I could attach the raw extras directly to the entry value so they travel with it. That conflicts with how stored designs behave, and it would keep stale statistics alive next to numbers that a rerun has changed. Following the existing mechanism keeps the two cases consistent. Edge cases include entries whose worst_* fields are null, which the test includes on purpose. Another is a result with only some entries carrying extras. The writer also has to keep the original key order so the output text matches the input exactly.

The test builds a result with two regime entries, where only regime 1 has "p95". It checks that ProjectText of the parsed project reproduces the input byte for byte. Then it swaps robustness[0] and [1] and checks that "p95" no longer appears anywhere. I also want to tighten the deep-value refusal case. Today its input opens 100000 brackets and never closes them, so the refusal could come from the text simply ending. Closing the brackets and adding a trailing comma makes the nesting depth the only reason for NotJson. The expected path of "deep" followed by 63 "[0]" segments stays the same.